The test scenario of an optional update whose download stalls partway, with the wait for that stall, exists only inside the one progress test. New tests of the progress form, such as its keyboard handling, need the same stuck download. It should be shared across tests.

Today the BarsAndLineDuringADownloadAndCancel test sets up the server by hand. "/list.txt" names "a.dll", and "/a.dll" sends a 1000-byte Content-Length with only the first 400 bytes. It then pauses for 10 * kDeadlineMs before the rest. The test polls the status line with WaitUntil until the text ends in ";400/1000". Copying that into every test that needs a run held open would drift. So I'm moving both parts into the shared helpers next to BoxTexts. ServeStalledDownload takes the HttpTestServer, which means the helper header must include HttpTestServer.h. WaitForStall takes the line's HWND and returns false at the deadline, which lets callers ASSERT_TRUE on it. Its body uses WaitUntil and WindowText, so the helper source needs UiDriver.h.

The progress test should then call the helpers and keep checking the same bars and positions. The form now draws in its own 12-pixel font, so I no longer assume a fixed 50-character cut. Instead the test checks three things. The text starts with Text(125) + ":...". The shortened tail is at most 47 characters. That tail is the end of the download path.